The service carries a small out-parameter wrapper around the HTTP port parser that only adapts one result shape to another, and both the standalone process and the in-process start set up the socket layer themselves. Port lookup should stay exactly as it is, and the service should stop doing the socket start-up itself.

Today find_port_option looks up "-port", then "--port", and passes the text to parse_port_value. That function calls http::parse_port, copies the optional into a reference and returns a bool. The optional already carries everything, so I can write the lookup as a single value_or(0) over http::parse_port and drop parse_port_value from the source and its declaration. The behaviour has to stay the same. A "-port" value that does not parse still gives 0 and does not fall back to "--port", because the fallback runs only when the first lookup finds nothing. A missing option also gives 0. Tests should pin these cases down: a valid port, "-port" winning over "--port", a bad "-port" giving 0 even when a good "--port" is present, and no option at all.

run_service and start_in_process each call sys::init_sockets before creating the Service. I am moving that out of this file and dropping the sys/sockets.h include. This only works if socket start-up happens somewhere else before any listener opens, probably in the HTTP server or in the program's entry point. I still need to check that, especially for embedders that call start_in_process directly. A test that starts the in-process service and accepts a connection would catch a missing start-up.